The register screens for churches (ministries, cities, nationalities, sectors, field) use a shared register pane and the data module. These currently live in two places: the pane sits next to the church forms in that module, and the data module sits in the shell. Some files include them by bare name, others through the shell path. We want the shared form infrastructure grouped and named as one reusable forms layer. Church screens should depend on it explicitly instead of on shell internals, and the code should build without any change in behaviour.

TFCadMinist today includes "RegisterPane.h" as a sibling header and takes a shell::TDm in its constructor. It builds two panes, one for ministries on TbMinis1 and one for functions on TbMinis2, each with the shared kButtons and kHints. Its header forward-declares RegisterPane inside namespace churches and TDm inside namespace shell. The other church screens follow the same pattern. The lookup combo also uses shell::FormRegistry to open TFIgrejas, which couples a church widget to the shell and mixes generic pieces into the churches namespace.

I'm gathering the pane, the data module, the form registry and the church lookup under one forms namespace and include path. That way TFCadMinist, TFCidades, TFNacion, TFSetor, TFCampo and TFIgrejaMatriz all name forms::TDm, and all but TFIgrejaMatriz name forms::RegisterPane. A using-declaration or namespace alias inside churches would cut the edits, but it would hide where the types live, and the forward declarations would still have to match the real namespace. In each header I move the RegisterPane forward declaration into the forms block next to TDm. If it stayed in churches, it would declare a different, incomplete churches::RegisterPane, and the pointer members would no longer match what the source files create.

Each source file changes its include paths, its constructor signature and every RegisterPane construction, including static calls such as forms::RegisterPane::fullNavigator(). Comments that mention TDm::reopenSharedTables get the new prefix. TFIgrejaMatriz's registration moves to forms::FormRegistry and forms::FormRequest. The build system and any code still using the shell paths will probably need a look. Behaviour must stay the same, so existing tests should still find ministerioNavigator, ministerioGrid, ministerioEdit and the subMinisterio objects by name. A compile of every form plus those object-name checks is the guard I need.